When a payroll check's add fails in a run, or its outcome is unknown because an answer was lost, a void of that same check number in the same run still posts returned pay. Such a void should fail and post nothing. A re-run can then void the check properly, and no returned pay is left standing beside a check that may or may not exist.

The documentation of the check export already says that a record whose request set's answer was lost and not recovered fails with "state unknown: check QuickBooks" and is not sent again. It says nothing about a void, meaning a record with a negative amount, whose check number's add failed in the same run or ended in that unknown state. Posting that void anyway probably produces returned pay with no matching check, or returned pay next to a check nobody knows about. Either leaves QuickBooks inconsistent, and a re-run cannot repair it.

The rule I want is that such a void fails too and posts nothing. The re-run then sees the check's real state and voids it there. This follows the same idea as the journal export, where an entry that may be in QuickBooks is reported instead of guessed at. It should not depend on batch size. The void may sit in the same request set as the add or in a later one. Since a set is built before its answers arrive, that likely means an add and its void must not share a set. That needs a look in the implementation.

Tests should check that a void behind a failed add fails and posts nothing, and likewise behind a lost add. A void whose add succeeded should still post. All of these should hold with a batch size of 1 and with a larger one.